The stick-disruption clean test is racy. The stick can be pulled and files planted only after the clean has already finished, so the test can pass without having exercised the case it exists for. The disruption has to land while the clean is still running. The privilege test already stops a process and waits until it is stopped, and that logic should live in one shared place instead of staying private to that test.

One test already stops the attacker process. It sends SIGSTOP inside a local lambda and then polls /proc/<pid>/stat until the state reads " T", checking 10000 times at 100 µs each. The stick-clean test needs the same thing for the FUSE daemon. A stopped daemon holds every call into its mount until SIGCONT, so stopping it before unmounting and planting files forces the clean to block and then continue after the disruption. I'm moving this into the fixture as a static stopProcess(pid). It rejects pid ≤ 0 and a failed kill. It reads the state character right after the last ')' so a comm name containing ')' can't fool it. It gives up if stat can't be opened. It polls 20000 times at 500 µs, up to 10 s.

The callers change as well. The privilege test drops its lambda. The clean test stops the daemon, uses a scope guard so SIGCONT is sent on every exit path except once the daemon has been killed, and records whether planting happened before the clean answered. It fails if the clean answered too early.